The sources carry no licence marking, and their layout is inconsistent. Trailing comments sit one space from the code in some places and two in others. Some long declarations wrap early while similar ones run on. Calls that pass several lambdas are laid out by hand. Short if/for bodies sometimes share a line with the condition. Every file should state that the project is GPL-3.0-or-later in a machine-readable way, and the whole tree should follow one reproducible formatting style. Contributors and tools can then rely on it, and later diffs will show only real changes. Behaviour must not change.

This line-styles file begins directly with its include of "convert/line_styles.h" and has no licence marker. Its formatting is hand-made. Trailing comments after kActiveBit, the active_ member, afterItalicClose and the entity-skipping line in ReadMarkup use a single space before the slashes. The kStartTags array is wrapped onto a second line. The three callers of ReadMarkup (LineStyler::Styles, ReadPageLines and ReadPageLine) pass their lambdas inline and close them with "}, [&] {...});" or "}, [] {});". The other files have the same drift: single-line if and for bodies, a few signatures wrapped at a narrower width than the rest of the code uses, and the same one-space trailing comments.

No single tool produced the current layout, so each file shows whatever its author did by hand. That makes reviews noisy, and nobody can check formatting automatically. The missing licence line is a separate but related gap. A file copied out of the tree says nothing about its terms, and licence scanners find nothing to read.

I will add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each source file. I will not paste a full licence block, because the one-line SPDX form is what scanners understand and it keeps the files short. For layout I will run the formatter over the whole tree and accept its output as it is. I will not rewrite code to dodge awkward results or add per-file exemptions. That means the kStartTags initializer and the fuzzer's Fail signature join onto one line each, since they fit within the configured width. The lambda-taking calls break after "ReadMarkup(" and put the markup and parser arguments on one line and each lambda on its own. ReadPageLines ends up with its two empty lambdas on a single continuation line, which looks odd but is what the formatter produces. I could restructure those calls, for example by naming the lambdas first, but that would turn a purely mechanical change into an editorial one. Keeping it mechanical means anyone can reproduce it by running the tool again.

The risk is changing tokens by accident. Every change here is whitespace, line breaks, or the new comment line. The lambda bodies in Styles and ReadPageLine keep the same conditions and push_back calls. The long string_view concatenation in ReadPageLine stays on one line, and the aligned member comments only gain a space. I should diff with whitespace ignored and confirm that nothing but the SPDX lines remains. I should also make sure the header line goes above the existing top comment in the fuzzer file and does not interrupt it.

The same treatment has to cover every file, including the markers code, the reserved-word index, the fuzz target, and probably the headers and tests. A project that labels only some of its files is barely better than one that labels none. The formatter configuration probably needs to be committed alongside, so the result stays reproducible. Whether a licence text file already sits at the top level still needs a look.

For tests, the existing suite and the fuzz target should pass unchanged, because behaviour has not moved. What is worth pinning down is that the formatter, run in check mode, reports no differences across the tree. A small check that every source file starts with the SPDX line would also help, so new files cannot drift back.